The MIDI port set does more than move bytes. Right now it parses probe replies and pacing notes itself and writes the results into a long-lived upgrade state that is shared by every run and every scan. That ties the transport to the engine's protocol. It also means one state object survives from one run to the next, so whatever an earlier run left behind can leak into a later one. I want the port set to carry only bytes. What arrives on an input should go up to the engine, tagged with its input number. A port loss should reach the engine as well.

Today MidiPortSet takes an UpgradeState, a StatusSink and a Clock in its constructor. Its onInputEvent runs on the backend's thread, matches SysEx probe replies against state_.modelId, shows the device version, sets answeredInputs, stores the update or normal port and reply window, and counts late replies. It also decodes three-byte pacing Note On messages while the state is Writing. The loss notifier only wakes the clock. All of that protocol knowledge sits in the transport, and every run and scan share the one UpgradeState that the port set holds by reference.

I'll reduce the constructor to the backend plus the slot count. In place of the protocol code I'll hold an atomic PortReceiver pointer, set through an overridden setReceiver. The input callback drops empty messages and passes (number, bytes) to the receiver if there is one. The loss notifier calls the receiver's onLost. The receiver is loaded atomically because the backend's threads read it. The pointer is only changed while no input is open, which is why UpgradeRun and DeviceScan close their inputs before pointing the port layer at a fresh RunState's handler and in their destructors. There, setReceiver(nullptr) comes after closeInputs, so the port layer never calls a handler that no longer exists. The old slot >= inputSlots_ check and the kPacingNoteSize check both leave this file. The size check, and probably the slot check too, has to live in the engine-side handler from now on. The comment warns that "90 61" must not pass as ResendNote.

Tests should pin down a few things. Bytes reach the receiver with the slot that was opened, not the backend's index. Empty messages are dropped. A loss with no receiver set is harmless. Nothing is delivered after the receiver is cleared.